Each naloctl command has to remember to shut down the settings engine on every exit path by hand, and the calls are scattered and easy to miss or repeat. The engine should be shut down reliably once a command finishes, however it returns.

Today the save command calls exchange::CloseSettingsEngine(file) on three separate paths: after CheckSettingItems fails, after open() fails, and after WritePrinterSettings returns. Apply, restore, ports, read, probe and the settings app repeat the same pattern with a port or an empty string as the key. Every new early return is a chance to leak the engine, and the varying key argument is one more detail to get right each time. I want the closing to belong to the session that OpenSessionOrReport hands back, or to some other single owner, probably released when `session` goes out of scope, so that the command bodies stop calling it at all.

That means dropping every explicit close in these commands in the same step, so the engine is not closed twice. After that, the close happens at scope exit rather than before the result is printed, and I need to confirm nothing depends on the earlier ordering. I also need to check that the owner knows which key to close: the file name for save, the port for apply, and the empty key for probe. Tests should run each exit path and check that the engine closes exactly once. That covers the usage error, the failed open of the command file, and a normal write.